The debug log has no upper bound. If something logs in a tight loop, for example the same error on every pass or a failed write that keeps recurring, the file in /tmp grows until the disk is full. The log should not be able to fill the disk, however fast lines arrive from the main thread or the updater thread. A run of identical lines should be collapsed into one line plus a count. A log file should also have a size cap that still keeps the recent history a player sends with a bug report. Standard output should never be cut.

Today `xirr_client_debug_printf` opens the log lazily, formats into a `LOG_LINE_SIZE` buffer and passes it to `log_file().write()`, which does one write() on an appending descriptor. Nothing remembers the previous line and nothing counts bytes, so a repeating message is written in full every time, with no limit. `xirr_debug_dump` is worse: it calls the printf once per byte, so each character is a separate write.

The fix has two parts. I want to suppress repeats and cap the size, and both need shared state: the last whole line, a pending repeat count, whether the last write ended in LF, and the current file's byte count. The compare, the single write() and the byte count have to happen together under one `line_mutex`. Otherwise two threads could interleave and undercount, or a roll-over could split a line across two files. The lock order becomes lazy_open_mutex, then line_mutex, then descriptor_mutex or names_mutex, and I will state that in the file header. Only a "whole" line can be counted as a repeat: it must start at a line start, end in '\n' and be marked countable. A partial piece resets the comparison. The vsnprintf result can exceed the buffer, so the length I pass is clamped to `LOG_LINE_SIZE - 1`. The dump sends its bytes as not countable, because a run of blank lines in a dump is data, not a repeat.

For the cap I am choosing a single roll-over rather than emptying the file in place. The file is renamed to its name plus ".old" and reopened through `log_file().open`, which already makes the new file take over the old descriptor number. Writers on the other thread therefore never see a closed number, and at most twice the limit stays on disk while the recent history remains whole. Emptying the file in place would lose exactly the tail someone wants to read, so I use ftruncate only when the rename or the reopen fails, for example because another user owns a ".old" in /tmp. Non-regular descriptors such as a terminal or pipe are not bounded. Standard output redirected to a file has no `explicit_name`, so it is never cut.

For counting I need to know when the file behind the descriptor has changed. I will add an `opens` counter that `install` increments, exposed as `open_count()`. When that value differs from the one recorded, I re-base the byte count with fstat. Otherwise I add the length of the line. Before rolling, I fstat again, because something (a test does this) may have emptied the file since it was counted.

Re-entry is a hazard. A failed write reports by logging, which would come back into the line path while this thread holds `line_mutex` and deadlock. A thread_local `inside_emit` flag sends that report straight to `write`. The function that flushes a pending count checks the same flag. That flush must run before close, before switching files and in the exit handler, so the count of the old file's last line lands in the old file.

Tests should check several cases. Identical lines should produce one copy followed by the repeat-format line once a different line arrives, and the count should appear on close and on switch. A small limit set through the setter should move the content to ".old" and start a fresh file, with no line split between the two. A blocked rename should empty the file instead. Dumped blank lines should stay uncounted. Standard output should stay unbounded. Tests that empty the log file will need to flush the repeat state first.